Tests that build a SimRig cannot adjust the DeploySettings the process starts with. They always get exactly what the simulated network supplies. Tests need to vary individual deploy settings per rig, such as a different public web host, without rebuilding the simulator or copying the rig.

Right now SimRig's constructor takes the simulator options and a network string. It builds CProcess::Options with po.deploy taken straight from sim.Deploy(), and then constructs the CProcess. There is no point between those steps where a test can change a deploy field. So any scenario that needs a slightly different deployment needs changes to SimNetwork itself, or a separate copy of the rig.

I'll add an optional third constructor argument: a std::function taking DeploySettings by reference, defaulting to empty. It runs right after po.deploy is assigned and before the process is built. An empty default means existing callers compile and behave as before, and the call is guarded so an empty function is skipped. A callback is more flexible than adding one parameter per setting. This needs the functional header. A test should check that a tweaked field reaches the process and that an untweaked rig is unchanged.